Every calculator window (Plpar, Steh, Massjid, Plotn) carries its own copy of the same plumbing. Each one stores the shared calculation state and locale itself. Each one fills its fields one line at a time with a formatted number. Each one wraps its formula in the same try/catch that writes the result or shows a user error. This duplication makes the windows noisy to read and easy to get inconsistent. Each calculator should describe only what is specific to it: which fields hold which values, and which formula fills which result.

Right now Plpar's constructor passes only opener, target, name, caption and size to CalculatorWindow, then initialises its own state_ and locale_ members. Form_Load calls showText(field, formatNumber(value, locale_)) five times. Command1_Click computes calculateVapourPressure inside a try and formats the result into Text5. If UserError is thrown, it calls showError(this, error). The other calculators repeat this pattern with different fields. Because of it, every file includes modal.h, numbers.h and user_error.h.

I want the base class to own the state and locale references, so the CalculatorWindow constructor gains state and locale parameters. It also gets two protected helpers. One is showNumbers, which takes field/value pairs and formats each with locale_. The other is calculate, which takes a result field and a std::function<double()>, formats the returned value, and turns a UserError into showError. A lambda keeps each formula call exactly where it is now. It still reads the text fields and passes locale_, so whatever calculateVapourPressure does to state_ stays unchanged. The field order inside Form_Load stays the same, which keeps the visible fill order identical.

Then the three includes leave Plpar and its siblings. Every subclass constructor has to move to the new signature in the same step. Each header also has to drop its own state_ and locale_ members, which I still need to check. Only UserError is caught, as before; any other exception still propagates. A test should pin down three things: the fields show the formatted state values on load, a valid input puts the formatted result in Text5, and a bad input raises the error dialog while leaving Text5 unchanged.